Chinese text in our dialogs and property sheets, including their tabs and buttons, only shows proper glyphs on systems where the dialog's own font, or its fallback, happens to carry Chinese characters. On other system code pages the labels come out as boxes or garbage. Every dialog and all of its controls should render Chinese correctly whatever the system code page is. The look should stay as close to the dialog's current font as possible, in size and weight, so layouts do not shift.

Today a dialog keeps whatever font its template or the system gives it. That font's character set is tied to the system's code page, so Chinese glyphs appear only when font linking or fallback supplies them. The fix I want is to take the dialog's current font, from WM_GETFONT or DEFAULT_GUI_FONT when there is none. I copy its LOGFONTW, set lfCharSet to GB2312_CHARSET and clear the face name so the font mapper picks a face that really covers GB2312. Then I send that font to the dialog and to every child through EnumChildWindows. Keeping the height, weight and other fields preserves the layout metrics. Choosing a fixed Chinese face by name would break on systems that lack it.

Dialogs open often, and the pages of a property sheet share a font, so I don't want to create a new HFONT each time. I keep a small static cache keyed on the whole modified LOGFONTW, compared with memcmp, and capped at eight entries. Past that, the new handle is still returned but not stored. It is never freed, which is a small leak I accept. The fonts live for the process, so windows can never hold a deleted font. If GetObjectW fails or CreateFontIndirectW returns null, I leave the dialog alone.

I call this from TargetDialogProc on WM_INITDIALOG, and from PropertySheetDialog::Attach for the sheet's own tabs and buttons. Both files need the wide_text header. A test should check that fonts which are the same return one shared handle, and that different sizes get different ones. It should also check that the font a child ends up with reports GB2312_CHARSET and keeps the original height.